The serial-port code carries errno-returning wrappers next to the Result-returning open functions. These are openTermiosPort, openTermiosDevice, openSerialPort and portOrErrno, and they serve only as a convenience form for tests. They should go, so that production code offers one way to open a port, while tests keep their errno tables.

In this file, openTermiosDevice and openTermiosPort only pass openConsoleDevice and openTermios through portOrErrno. That helper resets the out-parameter, returns the error's sysErrno on failure, and otherwise moves the port in and returns 0. The header comment calls them "the same two as 0 and the port, or the errno". As far as I can tell, only tests use that shape, to write compact EXPECT_EQ(EINVAL, ...) checks. Two API forms for one operation invite drift. I delete both wrappers and their declarations, along with openSerialPort and portOrErrno where openPort is defined. I leave the Result functions themselves as they are.

I could keep portOrErrno public, but it exists only for tests. So I move it into the test support header as test::portErrno, with the same behaviour: reset first, errno on failure, 0 on success. The termios and cable-detection tests then call test::portErrno(openTermios(...)) or test::portErrno(openConsoleDevice(...)). Their expectations for EINVAL, ENOENT, ENOTTY and EBUSY, and for the port being left empty on failure, must stay exactly as they are. I still need to check any other caller of openSerialPort elsewhere in the project.